When the fuzzing engine reuses its harness and an input ends on a JSON text that the parser rejects, that run leaves behind more live memory than it started with. libFuzzer then reruns the input to look for a leak and raises a false alarm. Each run should end with memory back at its starting level.

Today reused_engine::run calls m_harness->reset() inside run_uncounted, which probably keeps allocations made there out of the leak accounting. If reset fails, it drops the harness. Separately, the thread's JSON reader keeps the errors from its last parse until the next parse happens. So if an input's final parse was a rejected text, those error blocks stay allocated after the run. libFuzzer sees a block more than before and reruns the input as a possible leak.

I want to keep the reader's retention behaviour as it is, since other code may rely on reading the last errors. I don't want to add a clearing API either. Instead, inside the same uncounted region, I can parse a trivially valid text such as "0" with libs::core::json::try_parse, and that releases the retained errors. Doing it inside run_uncounted keeps this extra parse out of the accounting. I need core/json.h for this. A test should run an input that ends on an invalid JSON text and check that the run's memory is back to its starting level, with no leak report.